The inotify change source class does too much at once. Beside its watch policy (walks, rescans, mount handling, notices), it keeps its own map from watch descriptors to directory names and parents, rebuilds relative paths from that map, and decodes raw inotify records out of a byte buffer. None of these pieces can be tested or benchmarked alone, and the class is hard to read. I want the directory-tree bookkeeping and the event decoding to stand on their own, with the change source's behaviour unchanged. The few spots that still open and close descriptors by hand should also stop doing so.

Today TInotifyChangeSource carries its own tree. A private TNode records the parent wd, the name and the child wds, and lives in nodes_, keyed by wd. rootWd_ holds the root, and a mutable chain_ vector serves as scratch space for RelDir when it climbs parents to build a relative path. FindDir, FindChild, Link and Unlink keep that structure consistent. Reading is mixed in as well: buffer_ is the raw byte buffer, TEvent is the decoded record, and ReadOnce fills a vector of those and reports both drained and overflow. WatchCount just returns nodes_.size(). The source file holds the matching constants kBufferSize, kMaxEventSize and kMaxDepth, and it includes cstring, probably for copying names out of the buffer.

The tree map and the reader each have a small contract that does not depend on the rest of the class. That makes them the natural pieces to pull out. I am giving each one its own linux-only header and turning the class into a user of both: a tree_ member in place of nodes_, rootWd_ and chain_, and a reader_ member in place of buffer_. The tree keeps the wd-to-node links and the path building. The reader turns the descriptor's bytes into events. I could split the tree into several small helpers in the same file instead, but then it still could not be tested without a live inotify descriptor. That is the main point of the split.

The call sites change to match. The root check in ArmRoot becomes tree_.Root() >= 0. RootGone calls tree_.Clear() instead of resetting rootWd_ and swapping nodes_ with an empty map. I need to check that Clear really frees the memory, because the old swap was there to do that after a large tree is lost. WatchCount becomes tree_.Size(). ReadOnce, HasUnpairedMoveFrom and Process take the extracted TInotifyEvent type. ReadOnce also loses its overflow out-parameter. That probably means the reader now reports IN_Q_OVERFLOW through its event stream or some other state, and I must make sure ReadEvents still reaches NoteOverflow and Rescan on every overflow. RemoveSubtree, Walk and NewDirectory stay members but need to go through tree_ now.

The edge cases are mostly the ones the old code handled implicitly. A path lookup must fail when any parent wd is gone, the way RelDir returned false. Depth should stay bounded; kMaxDepth leaves this file, so the tree needs to keep an equivalent limit. Unlinking the root has to leave the map empty. An event with an empty name must decode the same as before. Records whose names are padded with NULs still need trimming, and a record cut off at the end of a read must not be misparsed.

While I am in the file I am tidying the raw descriptor handling. LstatLong opens a parent with O_PATH and has to close it by hand; it can hold a TUniqueFd instead. InstanceLimitReached's /dev/null probe can be a TUniqueFd too. Wake currently throws away the write result through a [[maybe_unused]] variable. It should use RetryOnEintr so a signal does not lose the wake. A full counter still needs no handling, because it already means the loop will wake.

For tests, the tree map should be exercised directly. Link a few levels, check the relative paths with their trailing slash and the empty root path, remove a subtree, look up a missing parent, and check Size. The reader should be fed a crafted byte stream with several records, including an overflow record and a zero-length name, and the decoded events compared. The existing watcher tests and WatchCount/RescanCount in the benchmarks should show the same numbers as before.